Large request bodies are read entirely into memory, up to the whole-request limit per request, so a few big uploads can exhaust memory. Bodies announced above a size threshold should be kept on disk instead. The file should have no name, be readable only by the process, and vanish even if the process is killed.

The request reader is getting the ability to write a long Content-Length body to disk. For that it needs a file helper next to OpenOrCreateRegularFile that gives back a read-write descriptor, mode 0600, in a given folder, with no name pointing at it. The first choice is open with O_TMPFILE. The kernel then drops the file when the last descriptor closes, and that holds after a kill too. Not every file system supports it. Where it is missing, open fails with EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back. Any other errno is a real failure and goes straight to the caller.

The fallback makes a name from a shared prefix, the pid and a process-wide atomic counter. It opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never follows a planted link and never reuses a file, then unlinks the name at once. It retries only on EEXIST, at most 7 times, and adds a slash only when the folder lacks one. If a kill lands between open and unlink, a named file is left behind. So the prefix goes in the header as kScratchFilePrefix, and the upload cleanup needs to delete files that start with it.

Tests should cover both paths. The file must open with mode 0600, and the folder must hold no entry afterwards. A name collision must lead to a retry. An errno other than the three above must be returned as is.